Status shortcuts that carry a sticker or a custom emoji image cannot be shown today. When they are synced from another device, their image never resolves to a downloadable file. The file manager needs a way to build a sticker image from a stored description, so shortcuts show their sticker on every device.

The file manager interface can already turn a map into a generic FileData through createFileData, with a file type, a thumbnail flag and a source type. A sticker or custom emoji image is different. It needs its own object that carries dimensions, an MD5 and a size. It also has to be shared per file id, so a sticker that is already live is reused and not duplicated. A caller such as the status shortcut parser, or a test that builds a StickerItem, can't get that object from the generic path. So I'll add a pure virtual createStickerData(map, sourceType) that returns QSharedPointer<StickerData>. I'll forward-declare StickerData in this header so the header doesn't pull in the stickers header.

The map keys are "fileId", "aesKey" as Base64, "fileType", "w", "h", "size" and "fileMd5". I'll document them beside the declaration. In RefFileManager, an empty id should give a null pointer. An aesKey that is malformed or the wrong length should be ignored, not stored. Every implementation of the interface must override the new method, including any test fakes. Tests should check the two key cases:
- A shortcut written on one device shows, on another device, a sticker with the right pid whose file downloads and decrypts to the original bytes.
- A known sticker id resolves to the existing object.